Right-clicking inside a text box or an editable combo box brings up Qt's own edit menu, which is in English and offers none of the tool's actions. The scan, record, stop-recording and trend-chart entries appear only when right-clicking the window background. The edit menus should read in Chinese like the rest of the program, and the tool's actions should be reachable from a right click anywhere, text fields included.

Right now frmmain::contextMenuEvent builds a throwaway QMenu with scanAction_, a separator, then recordAction_, stopRecordAction_ and trendAction_. It only fires when the event reaches the main window. Text widgets handle their own context menus, so the plain text edits (Text1(0), Text2, Message_Show) and the line edits inside the combo boxes show Qt's standard edit menu. Those entries are English unless Qt's Chinese catalog is loaded, which InstallQtChineseTexts in main will take care of. I'll hold the action grouping in one helper, a ToolMenu owned by frmmain. It takes the two groups and attaches to each text widget, so those widgets show Qt's standard entries first, then a separator, then the tool's groups. The window-background path calls toolMenu_->popup. That replaces building menus in two places and keeps one ordering. The combos need attaching through lineEdit(), and Combo_Addr(0) and (2) get the same treatment. The header needs a forward declaration and a toolMenu_ member, and QMenu is no longer needed here.

The test should emit customContextMenuRequested on Text2 and Message_Show and read the open popup's entries. "扫描传感器…" should come after at least two entries, with a separator right before it. "趋势图" should be present. Every non-separator entry should contain Han characters. The test skips when qtbase_zh_CN.qm isn't installed.